The fuzzer that compares the engine with the step-by-step reference only ever matches whole items. Lists can now be rows of tables, and each list can be compared on a column of its row with its own delimiter. None of that field splitting is fuzzed, so quoting, doubled quotes, delimiters inside quoted values and rows too short to have the column go unexercised. The fuzzer should also let the bytes choose, for each list separately, whether it is matched on the whole item or on a field of a row. Its item variants should include quotes and delimiters.

Today the fuzz entry point builds a `MatchMode` from three mode bits (ignore case, trim, email). It builds it as a const value, so `field` and `otherField` keep their defaults, and both lists are keyed on the whole item. Meanwhile `keyOf` runs the row through `fieldOf` before anything else. `fieldOf` parses quotes, doubled quotes and the delimiter, and returns nothing for a row without the column. The differential test covers rows with its own generator, but the fuzzer never reaches that parser.

I'll make the mode non-const and draw two `KeyField`s from the bytes with a small helper. The column runs from 0 to 3, where 0 means the whole item, which fits `isWholeItem` if that is how it is defined; I should check. The delimiter is one of comma, semicolon, tab and bar, matching what the row generator uses. I considered having the fuzzer build rows the way the generator does. Instead I add wrappings to `variantOf` that put quotes, delimiters and doubled quotes around the text. That way the fuzzer reaches malformed rows the generator never writes, such as an unclosed quote or a quote in the middle of a field. It also keeps the input layout simple: four extra choices after the mode bits.

Some edge cases need to come out the same on both sides. A column past the end of the row gives an empty key through `value_or`. A quote that is never closed swallows the rest of the row, delimiters included. And the first list and the second list may use different columns and delimiters. The file's header comment should say that each list is compared on the whole item or on a field of a row. The existing checks still hold: both sides must leave the same items, the second list must be untouched, and progress must end at 0.